The test where a study's end wait is left (the study stays open and is saved later) builds its own local helper that shortens the FolderLock wait limit and puts it back afterwards. Other tests probably need the same temporary short wait. That pattern should live in one shared support helper the tests can reuse, instead of being redefined inline in each test.

Right now, EndWhoseWaitIsLeftKeepsTheStudyOpenAndSavesItLater declares a local struct WaitLimit. Its member initializer records FolderLock::waitLimit(), its constructor sets the limit to 400 milliseconds, and its destructor restores the saved value. That is a sound scoped guard. Because it is local to one test, though, any other test that wants a short FolderLock wait would have to copy it. The support folder already holds shared test helpers like PausedWriter, so I am moving the guard into support/ShortWaitLimit.h as a class that takes the duration as a constructor argument. The test then just creates a const ShortWaitLimit with 400 ms. A fixture-level setup would be another option, but it would shorten the wait for every test in the fixture, and only some of them want that.

The helper has to keep the same behaviour. It must capture the previous limit before it sets the new one, and put that value back in its destructor, so the limit is restored even if the test fails partway through. It should probably not be copyable, so the restore cannot run twice. The new header also needs to be picked up by the test build, which I still need to check. A small test could confirm that waitLimit() equals the given value inside the scope and the prior value after the scope ends.